Looking up a UI screen as its concrete class needs the class name and its slot constant together, for example Get<GAME_CUIEvent>(kSlotEvent). Each class only ever sits in one slot, so the slot is redundant, and a wrong pairing just gives back null. Callers should be able to ask for a screen by its class alone, and get the same object the slot holds.

Right now `GAME_CUIManager::Get<T>(slot)` checks that the screen in `slot` really is a `T`. A wrong slot gives nullptr rather than a miscast screen, which the ScreenManagerTest pins down. Still, every caller that names a concrete class also names its slot. That includes `IsEventWindowBusy`, `AppendEventText`, the event tests and the title and HUD fixtures. The slot is pure repetition, and a mismatch only shows up as a null pointer at run time. The fix is to let each screen class declare its own slot by also deriving from a small `UIScreenSlot<kSlotX>` base, as `GAME_CUIEvent` does with `kSlotEvent`. Then a `Get<T>()` overload can read the slot from `T`.

I keep the slot-taking overload. It is still needed for base-class lookups such as `Get<GAME_CUIScreen>(slot)` and for the wrong-slot test. Every concrete screen used through the new form needs the mixin, including the title, common HUD, bullet, dining hall, add-task and ship status screens. The tests should show that `Get<GAME_CUIAddTask>()` returns exactly what `GetScreen(kSlotAddTask)` holds. They should also show that the event window's message key, text, icon and mode still come through the slotless lookup.